The two elliptical arc classes, zcEllipseArc and zcEllipseArc2, carry the same arc maths twice. Every query, including bounding box, nearest point, perimeter, perimeter position, tangents, winding, sub-arcs and sampling, rebuilds the conic by hand, unpacks the start and span into raw doubles and hands them to loose helpers. The copy-assignment operators are also hand-written member by member, as in the other shapes. This makes the two classes easy to let drift apart and tedious to change. I want the arc maths kept in one shared place. Results must stay identical, and copy assignment must not need hand upkeep.

Today every one of those queries in zcEllipseArc and zcEllipseArc2 builds a Conic and passes start_.value() and span_.value() along. zcEllipseArc builds it from ellipse_.unitXform() and zcEllipseArc2 from ellFromUnitCirc(). The anonymous namespace holds four free helpers that take that same triple of conic, t0 and span: positionOf, sampleArc, subRange and pointAndTangent. subRange also returns through two double out-parameters. The only real difference between the classes is where the unit transform comes from. Everything after that is identical text, written twice and in slightly different shapes.

I'll gather the conic and its parameter range into one small value type in the anonymous namespace. It is built from the unit transform plus the start and span radians. It exposes the box, the nearest parameter, the perimeter, the travel angle at a parameter, the tangent rotation, the winding angle, the position of a parameter, the parameter at a clamped position, the sub-range, sampling and point-and-tangent. Each class member then becomes a one-liner that differs only in which transform it passes. I could instead keep free functions and just add overloads. But the triple would still be threaded by hand through every call, and the drift risk I want gone would stay. I could also put a common base class under both arcs, but that touches the public hierarchy and serialization, which is more than this needs.

I want to keep the edge cases exact. positionOf keeps its wrap rule: it normalises the signed offset from t0, and when the arc is shorter than a full turn and the offset falls past the span, it snaps to whichever end is nearer. The clamp of a position to the range from zero to the perimeter moves into one paramAt, which both the sub-range and point-and-tangent use. The sub-range still checks both positions for finiteness with the same message before it uses them. It now returns the new start and the signed difference as a pair of radians, unpacked with structured bindings, so I need <utility>. If from is greater than to, the sub-arc's span comes out negative, just as before. The perimeter is now computed again inside each paramAt, so a sub-range computes it twice. That is a small cost, and I accept it for clarity.

Copy assignment in both arcs currently calls mutating_() and then copies the base and each member. I'll default it, as is being done across the other shapes. Before relying on that, I need to check that zcShape::operator= or the members' own assignment does whatever mutating_() was there to do. If they don't, defaulting would silently drop it. I also need to confirm that ellipse_, start_ and span_ are still all of the state, which the old body suggests.

Nothing outside this file should need to change for the maths, because the helpers were file-local. The header declarations of the operator= stay; only their definitions become defaulted.

Tests should pin down that every arc query returns the same values as before for both classes. That means bounding boxes matching a dense scan, nearest points and distances against a brute search, including the second minimum on arcs, winding angles, perimeter positions, and sub-shapes from clamped and out-of-range positions. Assigning one arc over another should leave an equal shape. The randomized tests are easier to act on when a failure prints a pasteable reproduction of the transform, point and arc, so adding traces of that kind alongside is worthwhile.